The recorder still needs tests for a player's folder that is a symbolic link. A take should be written at the game's file name only when that folder leads to a real recording place: left in place, moved beside the other players' folders, or moved to another disk. This must hold whether or not Upload/ or LocalData/ has been moved. If the link leads into any other device folder, nothing may be written there, and the take should go to the music folder instead.

A second gap: if the music folder cannot hold a take, the capture should stay until the next recording, and no record should name a file that is missing.

The existing test for a destination that fails during a take builds each case with a game file as the destination. It asserts that the start takes eRT_SpecificFolderAudio, and it ends every case by checking that the temporary capture is gone. Its comment says only a take the music folder cannot hold either is dropped. That covers a missing destination, a folder sitting at the file's name, a cleared write bit, and a music folder that is gone. It says nothing about what happens to the capture when filing in the music folder fails while the music folder still exists. It also never links the player's folder somewhere it should not lead.

For the second gap I want a new row with no destination at all. In that row a folder is made in the music folder at the name the record was given at the start. The start assertion then has to allow eRT_Audio when the file is empty. The end check becomes conditional. For this row the capture must still exist with 44 + 16000 bytes. The stop must print "the capture stays in <capture> until the next recording". No eRT_Audio record may remain for the id, because a record naming a missing file is worse than none. Afterwards I remove the blocking folder by its expected name, qmwgaudio_<id>.wav, so the next row starts clean. The recorder itself probably has to change to keep the capture and drop the record on this path; that still needs a look.

For the linked folder, the store side is gaining the same kind of test for deletion. So I reuse the shared helpers: kMovedFolders, kPlayerFolderCases with their records flag, and LinkedDevice. I could build links by hand, as the older test does with its link object, but one table of cases keeps recording and deletion judged by the same rule. The cases run across three arrangements: every folder in place, Upload/ on another disk, and LocalData/ on another disk. Where the machine has no second file system, the case prints a skip line and continues instead of failing.

Each case runs twice: once with the link made before the start, and once with it made during the take. Made before the start, a refused case should be turned away by StartRecord. That means eRT_Audio from the beginning and exactly one "not a recording's place in the player's folder, ignored" line. Made during the take, the start has already accepted the destination (eRT_SpecificFolderAudio). The stop's move must then notice where the link now leads and print the "could not be filed at …, it goes to the music folder" line once.

Either way the take is kept, and LastFiledRes names a record whose file holds the full take. For a real recording place, the file is at the game's name and readable through the link's target. For a refused case I put a "keep" Recording.wav where the link leads, standing in for another player's recording. Afterwards it must be unchanged and be the only entry in that audio folder, and the take's name must begin with the music folder's qmwgaudio_ prefix. Counting entries needs std::filesystem::directory_iterator with an error_code, which brings in the filesystem, iterator and system_error headers.

Between iterations I remove GAME-0001 under wherever the link led, and LinkedDevice's destructor puts the moved folders back. That way the next arrangement starts from a clean device. The temporary capture must be gone in every linked case.